Drawing costs too much per call, and this shows most when the platform is blind, running with no real screen. Every frame pushes many blits through the display device and the global accessors for the system, the device and the display-up flag. Each blit still pays for overhead even when nothing gets drawn. A blind blit should stay nearly free and still make every validity check it makes now. Blits on a real screen must copy exactly as they do today.

Today Blit checks the lock state and checks both rectangles with Inside. It then works out the keyed flag and the key value, and only after that asks platform_.Blind() whether to return Ok without writing. So a blind blit still computes values it never uses and makes a call into the platform every time. The pixel loops, with the snapshot used for same-surface overlap and the KeyedCopy path, sit in the body of Blit, which keeps the function large even when it returns early.

I will read Blind() once in Create, when the display opens, and store it in a new blind_ member. The early return then tests blind_ first and falls back to platform_.Blind(). That fallback means a platform that turns blind after opening is still honoured, but a platform that stops being blind after opening would still have every copy skipped, so keeping the cached value is a risk. I will move the copying into a separate CopyPixels marked noinline. That keeps the checking path of Blit small, and keyed and key are worked out only when pixels really move. I could have dropped the cached flag and kept only the platform call, but that would leave the per-call cost in place. Whether blind_ needs clearing when the display closes still needs a look.

Elsewhere, Sys(), Device() and DisplayUp() become inline functions over exposed detail variables, so those per-draw calls go away too. Tests should pin three things. A blind blit on a locked surface or an out-of-bounds rectangle still returns Failed. A valid blind blit returns Ok and leaves the destination unchanged. Non-blind copies give the same pixels as before, including keyed copies and overlapping copies within one surface.